The SMTP DATA stream writer scans every byte it is given, turning bare line feeds into CR LF and doubling leading dots, and copies everything through its buffer. Attachment Base64 lines are already whole CR LF lines that never start with a dot, so large attachments pay for a scan and a copy that change nothing. Such lines should pass through untouched, and large runs should go to the connection without an extra copy. The bytes on the wire must stay exactly the same, the usual rules must apply again to text that follows, and a failed write must still stop the writer.

Today `DataWriter::Write` treats all input the same way. It tracks whether it is at a line start or just after a CR, rewrites bare LF to CR LF, stuffs dots, appends to `buffer_` and flushes once the buffer reaches `buffer_size_`. Above it, `WireWriter` fills blocks and hands each one to `sink_.Write` as a single call, so the Base64 lines from an attachment get the full per-byte treatment. The sink has no way to know that a run of bytes is already in wire form.

I plan to give `ByteSink` a second virtual entry point for data that is already whole CR LF lines with no leading dot. By default it forwards to `Write`, so other sinks keep their current behaviour. `DataWriter` overrides it. When it is at a line start, it first tops up a partly filled buffer and flushes it if the buffer is now full. If what remains is at least `buffer_size_`, it writes that straight from the caller's bytes. Otherwise it buffers the rest. Writing every large run directly, without topping up first, would be simpler, but pending buffered text would then go out as a small separate write. Topping up keeps every write except the last at least `buffer_size_` bytes. `WireWriter` also has to remember where the lines start in its block (`lines_from_`) so that `Flush` can send the text part through `Write` and the lines through the new path. Text passed to `Write` after lines forces a flush so that the two do not mix, while text committed after lines takes those lines along as text.

The edge cases all come from the line-start state. If the writer is mid-line ("ab" followed by ".c\r\n") or right after a bare CR ("a\r" followed by "\n.b\r\n"), the bytes are not really whole lines from the stream's point of view. In that case they fall back to `Write`, which completes the CR LF and stuffs the ".b" line. Lines end with CR LF, so the writer stays at a line start afterwards. A following "." from ordinary text must still be stuffed, and `Close` must still add ".\r\n" correctly. Empty input must write nothing.

On failure, a direct write that fails has to be stored in `failed_`, just as a failed flush is. After that, later calls of either kind, and `Close`, must return the same error without touching the sink again.

The tests should use a table with `buffer_size_` set to 10. Each case lists ordinary and wire-line pieces and records the exact sequence of sink writes, not just the concatenated output. That pins down three things: small lines are buffered, large lines go out as one write, and text tops up the buffer before the rest either waits or goes straight through. The table also needs cases for dot-stuffing after lines, for the mid-line and after-CR fallbacks, and for empty input. A separate test with a failing sink and buffer size 4 should check that the first 6-byte line write reaches the sink once and that every later call reports the same error. At the message level, tests should read attachments in small pieces so that Base64 lines carrying across read chunks are covered.